HasControlByte, which decides whether a text can be written as an ini line, walks the text one byte at a time. Long values and large dumps make it slow. It should get through long texts faster while giving exactly the same answer as now. That answer is true for any byte below 0x20 except tab, or for 0x7F, and false otherwise, including for bytes of 0x80 and above.

Today HasControlByte loops over every char, casts it to unsigned char, and returns true on a byte below 0x20 that is not a tab, or on 0x7F. I want to keep this plain, portable and inline in the header, so I use word-at-a-time bit tricks on a uint64_t rather than platform SIMD intrinsics. I load eight bytes with std::memcpy, which handles unaligned data and aliasing rules and needs <cstring>. The "has a byte less than 0x20" test, (w − 0x20·ones) & ~w & highs, has no false negatives for any-byte detection, and ~w keeps bytes of 0x80 and above from being flagged. For DEL I XOR with 0x7F in every byte and apply the zero-byte test. Borrows can misplace or add a flag within a flagged word, and tab trips the below-space test. So the word test only decides whether to skip. A flagged word is re-checked byte by byte with the same predicate, and that keeps the result exact. Endianness does not matter for the same reason. A byte loop handles the tail of fewer than eight bytes.

The test should put every byte value at every position for lengths around the word boundary (1, 7, 8, 9, 17, 24). It should also check the empty string, a tab-heavy text with high bytes that must pass, and a control byte that comes after a full word of tabs.